Applicant identifiers and requisition numbers are used as file and directory names for scanned documents and related output. Today the tables accept any value for them, including ones with slashes or backslashes, "..", or control characters. Such a value could point at a place outside the intended directory, and it also garbles any message that prints it. Saving an applicant, requisition or application with such a key should be refused, with a clear message that shows the offending value in readable form. Records already stored with such a value must still allow their other fields to be edited.

The beforePost hooks installed in TMerrowindData::installRules for the applicants, applications and requisitions tables stamp ModifiedBy and ModifiedDate and tidy mail fields. None of them looks at ApplicantID or ReqNumber, so any text reaches the database and later becomes part of a path. I want the refusal at the table layer, so every form or import path that posts through these tables is covered. Per-form validation could miss one. I put the check first in each hook, so nothing is stamped before the post is refused. Applications carry both keys and need both checked.

The rule itself (separators, "..", control characters) probably belongs in a shared place so the document lookups can apply the same test. I'll call identifierFault for the reason and printableText to escape the value. A public checkIdentifierRule then throws DbError with "The %1 \"%2\" %3; the record was not saved." Because the value is escaped, a newline or escape byte in it cannot break the message. A small local helper, checkKeyField, reads the field and applies the rule. The awkward case is data stored before the rule existed. If every post re-checked the key, such a record could never be edited at all. So in Edit state I skip the check when the value still equals the old one, comparing against TTable::textOf(oldValue, kind) so both sides are text. A new record, or an edit that changes the key, is always checked. That way a bad value can still be kept, but never given.

Tests should loop over each table and key with values like "../etc", "a\\b", "..", an embedded newline and an escape sequence. Each post must throw with the escaped value and the right reason, the message must contain no raw newline or ESC, and no rows may be saved. A plain identifier such as "AB-12.3 x" must save. A legacy "old/one" inserted through SQL must accept a Name edit but refuse a change of the key to another bad value.